In the browser, a step can fail because the element it names does not exist yet. Some pages add a button through a script a few seconds after loading, and the agent reads the page too early. It should wait, within a limit, for such late drawing before giving up on the step.

Right now `settle` only gives a freshly loaded page `drawsAfterLoad` (500 ms). It polls `tavro.activity()` for the mutation count and returns once the count stops changing. A button that a script adds several seconds later is missed, so the replay or rules step that names it finds nothing. I want a separate wait on the web surface that returns true as soon as the mutation count changes or the view is busy again. It returns false when the page stays quiet for `quietFor`, when more than `drawsUntil` has passed since load, or when the page keeps no count. The deadline is the earlier of load plus the bound and now plus the quiet time. That way an old page costs nothing and a live one cannot stall a step forever.

I am pulling the count reading out into a helper so `settle` and the new wait share it. On the agent side, a loop re-reads the screen only while the next replay or rules step cannot act. I test the rules on a copy so nothing in the run moves. A quiet page gets one more read and is not waited for again. The test should check three things: an early change ends the wait at once, a still page waits about `quietFor`, and past the bound the page is not polled at all.